Today the indexer can only link to thumbnail files that already exist, so anyone without them has to produce them by hand in some other tool before a run. The options dialog should offer a way to have missing thumbnails made during indexing, with a chosen size in pixels. These two settings only make sense when thumbnails are in use, so they should appear only then. The setting must be saved like every other option, and a bad size should be reported before the run starts.

The General tab already has a thumbnail block. "Are thumbnail files available?" is general_checks_[2]. The subdirectory checkbox and the folder name field follow it. UpdateOptionStates hides the folder name unless both boxes are ticked, and hides the subdirectory box unless thumbnails are on. Values move between widgets and the settings store through the bindings_ list in BindKeys, and OK saves every bound control. So the new controls need to do two things: join bindings_, and follow the same visibility rules.

I'll add a checkbox, chkMakeThumbnails, and a short line edit, txtThumbnailSize. They take option labels 30 and 31, which means labels_ grows to 32 entries. I'll bind them to new keys, MakeThumbnails (a flag) and ThumbnailSize (text, default "160"). I'm keeping the size as free text rather than a spin box because the bullet width and height fields work that way. Range checking then belongs in OptionProblems, which has to accept only a whole number from 16 to 2048 with blanks allowed around it. A second check is needed there too: with no prefix and no subdirectory, the made thumbnail would overwrite the picture itself. Both rows show whenever thumbnails are on, whatever the subdirectory box says. A plain loop over the two labels and two widgets keeps UpdateOptionStates short.

The run side also needs work. LoadPageOptions has to read the two keys, and the summary and status lines should count the thumbnails made. In the window tests, the dependent-rows test should pin down that the new rows are hidden at first and appear once chkGeneralOptions_2 is clicked. The save test should set a size and expect ThumbnailSize to be stored.